The data compiler can only cover French word forms with ending codes (0..0x5F), which spell at most three letters. It cannot use the suffix codes (160..255) that the reader already understands. Longer suffixes therefore cannot be compiled compactly. The compiler should be able to choose suffix codes too, while its predictions still match what a real lookup gives.

Today EndingCodeRemainders is documented, and used, only for ending codes 0..0x5F. CodesByRemainder loops `code < 0x60`. BestCoverItem tries remainders of at most three letters and predicts with MatchEndingCode. To use suffix codes I widen EndingCodeRemainders so that a suffix code (160..255) also yields its remainders, in Mac Roman and at all lengths. I also expose FrenchSuffixIndexes, which returns the indexes into the French suffix list that a code selects, in the reader's trial order, and is empty below 160. That lets tests check the spelled remainders against the list.

For the decode side I don't reimplement suffix matching. I route codes at or above kSuffixCodeFirst through MatchFrenchEnding, so the prediction is the library's own reading. That probably only holds if the French suffix table is current. The search window grows to kFrenchMaxSuffixRemainder letters. Ties should prefer ending codes, so a suffix code is picked only when it covers more readings. Tests should pin the remainders for codes 0x5F, 0x60, 159 and 160 (empty where neither kind applies), plus the suffix index order.